The frame-layout test that checks where painted areas fall around a watched box is longer than it needs to be. Each check repeats the list of painted areas it tests against, and the tag checks are spread over several near-identical assertions. Its flash check is also weak: it only asks that some painted area touches the box, so a stray overlap would pass. The test should be compact and read as one statement per idea, and it should require that a flash paints exactly the box. The same positions should stay covered.

Right now the test defines a two-argument `meets` helper outside the loop over `tagOnTop`. Every call passes the area list, almost always `quiet`. The flash case calls `paintedAreas(box, tagOnTop, {110, 16}, true)` and only checks that something in the result intersects `box`. That is true of any area that overlaps the box even slightly. What I actually mean is that the flash fills the box, so I will check that the last area returned in flash mode equals `box`. This relies on `paintedAreas` putting the flash rectangle last. I probably need to confirm that ordering before I commit to it, and also that `Rect` has an `==`.

To tidy it, I am moving `meets` inside the loop and having it capture `quiet`, so each call takes only the rectangle. I am pairing the ring check with the beyond-the-ring check in one expectation, since together they pin the ring at 2 points out and not 5. The tag checks get the same treatment: the tag is hit, the area 20 above or below it is clear, and the area beside it is clear. The tag rectangle becomes one constructor with a ternary for y. The literals are written as 79.0 and 145.0 so the ternary yields the coordinate type and does not narrow.

The beside-the-tag probe was `{box.minX() + 112, tag.minY(), 30, 16}`. Written as `tag.offsetBy(114, 0)`, it starts at the same x of 312 but covers the tag's full 110 width instead of 30. That is a wider clear zone, and it should still hold because nothing is painted to the right of the tag's ring. The box-never-read-as-ours check is unchanged. Folding the expectations together loses some per-check messages, and that is an acceptable trade for a test this small.